An ErrorCode__ value in a log file, or a --code argument given to qvlog, that is too large for a long long is accepted today as a valid code, with the number silently clamped to a limit. Out-of-range codes should be rejected the same way as non-numeric text, so matching never uses a wrong code.

Both Parse and the --code handling in main read the number with std::strtoll and judge it only by whether the text is non-empty and the end pointer lands on the terminating nul. When the digits overflow, strtoll still consumes all of them and returns LLONG_MAX or LLONG_MIN, so the check passes. Parse then marks the entry hasCode with that clamped value, and --code quietly filters on a different number than the one the user typed. The only signal strtoll gives for this is errno set to ERANGE, and it never clears errno itself. So I set errno to 0 just before each call and then require it to still be 0. Comparing the result against LLONG_MAX cannot work on its own, because that value is also a legal input.

The two places should stay consistent. A bad log line only loses hasCode, and a bad --code still prints the existing "wants a whole number" message and returns 2. I should check that errno is available in this file through an include such as <cerrno>. Tests should cover a value just past the long long limit in each direction, which must be rejected. The exact LLONG_MAX and LLONG_MIN values must still be accepted. Ordinary codes and text with trailing junk should behave as they do now.